A silent, unattended installation must never open a window. When the installer looks up an existing shortcut to propose a destination folder and the shortcut's target has moved, the shell's search window can still pop up and block the run. A silent run should quietly give up on such a shortcut instead.

ResolveShortcut today always calls IShellLinkW::Resolve with GetActiveWindow() as the owner and SLR_NOUPDATE alone. For a moved target the shell may then show its search window. FindShortcutTargetDir calls it for each searched folder that holds the product's link, until one resolves, so any caller that proposes a folder from shortcuts can trigger UI, including a silent installation. I'll add a withUserInterface parameter to both functions. FindShortcutTargetDir just passes it through. When it is false, ResolveShortcut calls Resolve with a null window and SLR_NOUPDATE | SLR_NO_UI, so the shell does only its short search and fails rather than asking. That failure falls into the existing kUnresolvedLinkText path. Because that text contains no backslash or colon, PathFolderPart yields an empty folder and the loop moves on to the next folder.

I'm defaulting the parameter to true so existing callers keep today's behaviour without edits. The alternative of always passing SLR_NO_UI would quietly drop the interactive search for normal runs. Where the silent flag actually reaches the shortcut look-up, probably the folder-proposal code, still needs a look. A test should fix that a silent proposal gives up on an unresolvable shortcut and falls through to the next source.